The project's types and free functions sit in the global namespace, and the print-run functions are named in PascalCase, unlike the lowerCamel style used elsewhere. Everything should move under one project namespace with consistent function naming, so names cannot collide with Qt or test code.

This small program is a helper executable. It takes exactly two arguments. It records a printed run of 4 checks, with a "First Federal" checkbook whose next check is "105". It then finishes that run and prints a NumberedError message to stderr on failure. Today it calls RecordPrintedRun and FinishPrintedRun as unqualified globals. The header that declares them now wraps everything in namespace Payquill and renames the functions to recordPrintedRun, finishPrintedRun, beginPrintRun, readPrintRun and forgetPrintRun. CheckbookSettings, CheckStyle and NumberedError probably move into the namespace the same way, so this file stops compiling as it is.

The test and tool sources already take the same route: a using-directive for Payquill at file scope. I'll do that here rather than qualify each name. That keeps the helper in step with its siblings and leaves main in the global namespace, where it has to stay. The only other edit is switching the two calls to the lowerCamel names. The behaviour has to stay identical. The existing test that drives this helper should still show a run recorded and then finished. A failure should still surface as the exception text with exit status 1.